When the server or network drops the database connection, the program has no way to get it back without restarting. Windows and editors keep holding the same connection object, so they are stuck with a dead link. After a loss, the next command should open the connection again in place, with the same checks as the first connect, and the open windows should carry on with it. If reopening fails, the user is told, and the following command tries again.

Today ConnectDatabase opens the session's connection and reads the company. If anything fails, it shows "Not connect with Database" unless the connect was refused, and calls s.DbConnection.reset(). That is fine at first connect, when nobody holds the object yet. For a reconnect after a loss it is wrong, because every window keeps a reference to that object. The database class is gaining a reopen hook that reopenIfLost calls at the start of a command. The hook has to go through this same connect logic so the company check and caption setting still happen. So I am moving the body into an internal connectSession(s, inPlace). On success it installs the hook, with reopenInPlace capturing the session. ConnectDatabase stays the public entry and passes false.

When a reopen in place fails, I must not reset the pointer. Instead I close the connection, clear its errors and call keepLost, so the next command tries again. The failure message is still shown unless the company read refused the connect. The lambda captures s by reference, which assumes the session outlives its connection. I should check that. Tests should pin down two things: a failed reopen leaves the same object lost but not destroyed, and a successful reopen reinstalls the hook.